When a table's header is damaged in some ways, recovery gets the field list wrong. This happens when the header terminator byte is erased, when the terminator and the header size are both lost, or when the first 32 bytes are zeroed. Those tables should still come back with every field intact, as they do for the other header damage the suite already covers.

CountDescriptors first trusts the header size, but only when a terminator sits where that size points. Next it scans every descriptor boundary up to kMaxDescriptors for the first terminator byte. Last it counts the run of entries that look like descriptors. If the real terminator is erased, that scan keeps going past the real descriptors and can stop on any stray terminator-valued byte further on, probably in record data, and so report extra fields. I still want the scan, because it covers a wrong header size. So I will stop it once too many entries fail to look like descriptors: more than one, and more than a quarter of those seen. That still allows a garbled name. When the scan finds nothing, I will trust the header size's count, but only if every entry up to it looks like a descriptor. I will also pull the look-alike test into one helper so both places share it.

With the header size also cleared, or the first 32 bytes zeroed, the first stage is skipped, and the run of look-alike entries should still give the right count. The tests should add three damage cases, all marked Keep, probably meaning every field must survive. They must find the terminator's offset the way the data is laid out: when the header size is over 300, the terminator sits 263 bytes before its end, probably for the backlink.